The Information Setup dialog is built on a fixed pixel grid: the window has a fixed size, and the group box and buttons sit at hard-coded coordinates. On a high-DPI screen, with a larger system font, or with a different widget style, the labels and edits can be clipped. The edits may also end up too narrow to show a full twenty-character name or a three-digit unique ID. The dialog should size itself to its contents so every field is shown whole at any scaling. It should match the other setup dialogs, which are getting the same treatment.

Right now TwndInfo calls setFixedSize(250, 200) and places grpInfo at fixed coordinates. It also places btnOk and btnCance by setGeometry. Inside the group a QFormLayout already lays out the four label/edit rows, so only the outer frame is absolute. None of those numbers grow with the font or the screen density. The edits get whatever width the form gives them inside a 234-pixel box, with no regard for their maxLength of 20 (or 3 for the unique ID). That is the cause of the clipping.

I want to use the shared helpers from Fit.h that the date, network, search and about dialogs are also moving to. FitEdit sizes an edit to a sample string. LayOutDialog places a body layout above the OK and Cancel buttons and fixes the dialog's size from that. I could instead scale the existing coordinates by a DPI factor. That would still ignore font and style metrics, and each dialog would keep its own arithmetic, so I prefer layouts. For each edit's sample I pick the widest plausible content: twenty capital letters for contact, name and location, and "-88" for the unique ID. The ID sample allows for a sign and two digits rather than relying on the digit count alone, much as the date dialog uses "-12" for GMT. Setting the form's field growth policy to AllNonFixedFieldsGrow keeps edits stretching evenly across platforms, because the default differs on macOS. The group box goes into a QVBoxLayout handed to LayOutDialog.

Everything else stays as it is: maxLength, the disabled input method on the unique ID edit, setDefault on OK, and the connections. A test should open the dialog at 100% and at 200% scaling. It should check that each edit's width holds its sample text and that the buttons and group box lie fully inside the dialog. It should also check that the dialog cannot be resized.